The batch-run hook in the TSketa constructor starts the batch runner detached, and nothing says why. A reader might take that as the intended design. It should be clear that this is an interim arrangement, and what the suite's batch console is meant to do once it can be used.

In the constructor, RunBatch is a lambda capturing this. It calls QProcess::startDetached with batrun as the program and the batch file's bare filename as the single argument. What follows in the lambda, probably a working directory and the handling of a failed start, still needs a look before I describe it. The detached start gives the user no console to watch the run. The plan is for the suite's batch console to run the batch visibly, taking batrun, the batch file name, its folder and this as the parent. That console is not ready to use here yet.

I will only add a short comment above the assignment saying the detached start is temporary and naming the console call that replaces it. Swapping in the console now would tie this form to code that isn't ready. The behaviour stays the same, so no new test is needed. Tests that swap out RunBatch, as they probably do with ExecPlaneDialog and ExecBuildDialog, are unaffected.